Many dialogs repeat the same try/catch around database calls: catch DbError, show its message, sometimes return. This boilerplate clutters the data backup form's FormShow and similar handlers. It makes the real work hard to read, and copies can drift apart. Database errors should be reported the same way everywhere, with much less code at each call site.

In the backup dialog, FormShow fills BackPathEdt from DataMaintenance::ProposedBackupFolder. It then reads LastBackDate through BaseSet::text and shows either that date or a placeholder in Lbllastback. A DbError thrown from any of these is caught and passed to ShowError. The same catch-and-show shape appears across many other forms, including restore, POS, stocktake and the value-entry dialog. So one shared helper in its own header that runs a callable and does the catch is the natural fix. Writing a macro or per-class methods would spread the logic again.

Some callers, such as the POS settings save and the password change, must stop after a failure. The helper therefore needs to report success, probably as a bool, so they can return early. Any other exception types still pass through as before. Here the return value is not needed: FormShow has nothing after the block, and the body moves into a lambda capturing by reference. A test should confirm that a DbError raised inside still reaches ShowError with its message and that the form keeps running.